Two copies of the program can run against the same data folder, or against program folders that share one capacity library through symbolic links. When both save a library such as CCP/CCDB/gc at about the same time, one program's additions can be lost. Saves to the same library should happen one at a time. A program that cannot get its turn within a short wait should fail with a clear "file in use" error naming the file. If a holder is killed, the library must not stay blocked. A linked library must count as one file, whichever path names it.

Today a library save ends in writeFileAtomically. It writes a temporary file, renames it into place and syncs the folder, so a reader never sees a half-written file. Nothing stops two programs from each reading the library, adding their own capacities and writing in turn, and the second write silently drops the first one's additions. I want an exclusive hold per data file, the DataFileLock type. It takes a path and an optional wait, and the save path in the data layer can take it before it re-reads the file and merges. I'll use an OS-level lock on a separate hidden file, ".<name>.lock", beside the data file, rather than an exclusive-create marker file. The OS drops the lock when the holding process dies, so a killed program leaves nothing stale behind. The lock file itself can stay on disk.

The path is resolved through links first, and the lock goes in the folder of the real file. Without that, a link in CCP/CCDB and the shared file would get two different locks. If that folder does not exist, the constructor throws PathNotFound naming the given path, just as a save there would fail. Other errors from tryLock map through kindOf. A busy lock is retried every 2 ms until the deadline and then throws FileInUse naming the path. A zero wait means exactly one try.

The tests need to cover five things. A second holder fails with FileInUse and the message "文件正被另一个程序使用：" plus the path. A sibling file such as fc locks on its own. The lock is free again once the first holder is destroyed, and the folder then lists ".fc.lock .gc.lock gc". Locking through a link excludes locking the target directly, and the lock file lives under shared/ and not beside the link; that test is skipped on Windows. A missing folder gives PathNotFound.